The settings dialog and the saved settings cover only the time limit, keyboard typing and 拡大. The new review scheduling cannot be tuned at all. A teacher has no way to choose the target retention for reviews, how many questions 今日の練習 gives, or what counts as mastered (so many right of the last so many questions). These choices should be editable in the dialog, with accessible names, and kept across runs. Out-of-range values from a hand-edited file must be read as the defaults rather than feed nonsense to the scheduler.

Today the settings store keeps three things, and the dialog test only checks that the dialog hands back {80, true, false} unchanged. The new schedule values need the same treatment: retention, practice_size and a schedule::MasteryRule. They should round-trip through the store and through the dialog. The companions then hand them to the record and to the practice builder through UseSettings. The dialog gets a QDoubleSpinBox named "retention", ranged by schedule::kMinRetention and kMaxRetention. It gets a practice-size spin box and a pair of mastery boxes. The right-answers box has its maximum tied to the last-questions box, so the rule can never ask for more right answers than there are questions.

The store must check each value on load and not just read it. Three cases need a fallback. A retention of 0.5 falls back to 0.90. A practice_size of 500 falls back to 20. A mastery_right of 6 when the rule is out of 5 resets the whole MasteryRule to its default. Resetting only one half could still leave an inconsistent pair, so I reset both. These ranges should come from the schedule constants rather than be repeated in the store, so the dialog and the loader agree.

The test should pin down several things. First, a full round trip with retention 0.85, practice_size 35 and mastery {4, 5}. Second, each out-of-range key written with QSettings falling back independently. Third, the dialog returning the chosen settings intact. Fourth, the retention box carrying the accessible name 復習の目標正答率 and clamping 0.99 to 0.97. Last, lowering masteryLast to 3 pulling the right-answer count down with it, giving {3, 3}. The test needs QDoubleSpinBox included.